Pressing on a skinned form's caption starts the system move loop at once, even for a plain click, a right click or a double-click. The move should start only after the pointer travels past the desktop's drag threshold. Where the system will not take the move loop, the form should follow the pointer itself.

The window-system interface has StartSystemMove and StartSystemResize return nothing, so the caller never learns whether the system took the loop. The test recorder implementing it only logs a Command, and the X test's TLoopCounter forwards the call. To let the form fall back to moving itself when the system refuses, both calls need to return bool. The recorder then reports acceptance through a public takesLoops field, which defaults to true so existing tests keep their behaviour. Tests can set it false to simulate a refusing system. The loop counter must pass the real result through.

The recorder's header and its source change together, and every other TWindowSystem implementer probably needs the same signature. Tests should cover several cases. A press alone starts nothing, and so does a drag one pixel short of the threshold. A drag at or past the threshold issues ReleaseCapture then Move without changing the form's bounds. A right press, the second press of a double-click, and a drag after release start nothing. On X, the drag helper has to wait for the loop until after the pointer moves.